When Chronel is installed in a read-only location, it has nowhere to write its generated english.lng, and users cannot add or override translations. The program should keep its own files in the user's data folder when its own folder is not writable. Language files the user places there should take precedence over those shipped beside the program.

Today ProcProgramLocation only works out the executable path, by growing a readlink buffer until the name fits. It answers nothing about a per-user folder or about whether the program's folder can be written. So every caller falls back to ProgramFolder, and an installed copy has no writable place of its own. I give the Linux location a user folder under XdgDataHome plus "/Orvane/Chronel/", and set it only when that path is non-empty. I also override CanWriteProgramFolder to test ProgramFolder with access for W_OK and X_OK, because creating files in a folder needs both. An empty folder counts as not writable.

I keep the choice of folder in OwnFilesFolder, not in each platform. That way a development build, whose folder is writable, still writes beside the program. A read-only install with no user folder also stays there, since there is no other place to write. The language table probably needs its lookup changed so that the user's file wins and english.lng is read from the same folder it is written to. Tests should pin down each of these combinations, including that no english.lng appears in the other folder.